The GL has no year-end. Nobody can carry balances forward into the next fiscal year or close the finished one, either from Your Company or from the command line. Financial statement definitions also have no user-facing messages for missing or conflicting fields. Users need a year-end that refuses clearly when unposted JVs, AP invoices or cheques, or AR invoices or payments remain for the year, when there is not exactly one Retained Earnings account, or when the company has no fiscal year. JV posting must also refuse into a closed year. All of this needs wording consistent with the existing GL messages.

This header holds the GL's user-facing texts as inline const QStrings. Today it covers JV posting refusals, such as PeriodsNotPostable, VouchersUnbalanced and VouchersWithHistory, plus a few formatting functions like deleteJVQuestion. Nothing in it speaks for a year-end or for financial statement editing. The new features need their captions, progress labels and refusal texts defined here, in the same place as the other GL texts.

I'm adding the texts as constants, not as formatting functions, because none of them takes a parameter. The year-end refusals all start with "Unable to run year-end..." and use \r line breaks, matching the existing style of refusals elsewhere in the app. The CLI probably turns each \r into a newline: its test expects "\n" where this text has "\r". For posting, I'm adding YearsClosed next to the other "JV(s) not posted:" refusals so a post into a closed year reads like its siblings. The retained-earnings texts need two cases, none and several, because the carry-forward has to land in exactly one account.

The financial statement texts cover required fields (Statement Title, Column Format, Line Type, From Account), a list-choice prompt, and the refusals for re-specifying a From Account or a Total. They also cover the refusal for leaving line type Detail while detail properties still exist. The Permanently-close question and the "Save or cancel the changes to Your Company first" refusal take a year or belong to the company form, so they probably live elsewhere. I still need to check where they go. The posting code, the year-end dialog (TfrmYearEnd) and the CLI year-end command all have to reference these constants, not literals.

The message-text test should pin down these new strings exactly as written: YearsClosed, the caption, the Carrying and Checking labels, NoFiscalYear, LineTypeRequired and FromAccountRequired. The other refusals are better pinned by tests that provoke them with real input, so YearEndTest and FinancialStatementsTest should cover those. The shell and CLI tests already check the unposted-JVs wording end to end.